In fit_line, the track-plan computation and the mountain-span rules each build their own small line source for the compiler core and handle its refusal. Both copy the same assembly, read and abort-with-diagnostic logic. Keep one shared way of compiling such records, so that the two paths cannot drift apart in format or error reporting.

Right now compute_track_plan builds a text with a "[generale]" block giving "lunghezza percorso" as track_extent_m minus compila::extent_beyond_route_m. It then adds a "[curve]" section of format_curve lines and a "[fine]" terminator. It sets model.with_plan to true and calls compila::read_line_source. If the reading is not complete or error_kind is non-zero, it prints to std::cerr and calls std::abort. compile_spans in the mountain rules does the same with "[montagne]" and format_mountain, with the plan left off. The only real differences are the route length, the section header, the lines, and the with_plan flag.

So I'm moving the whole thing into one helper next to format_curve and round_half_even. It takes exactly those four inputs. The abort message names the section so the two callers stay distinguishable. The source label becomes a single generic "fit_line records". The header then needs scenario_model.h and <vector>. The two callers drop <cstdlib> and <iostream>. The text built must stay as it is, including the padding after the comma. A test should confirm that curves and spans compile to the same models as before, and that a refused record still stops fit_line with the core's diagnostic.